In the 3D view there is no way to find out which grid cell sits under the mouse. The user can see a colour but cannot tell which cell (layer, row, column) it belongs to. This makes it hard to check a value or relate the picture to the data. Ctrl+click or a double-click on the view should identify the cell drawn at that point. The status bar should name the cell, and the view should outline it. Nothing should be reported over the background, outside the model, without a loaded grid, or in the well section.

The renderer draws cells from several places depending on the mode. Edge mode draws the top and bottom layers plus the per-layer edge lists. Layer mode draws either one layer or the range from SHOW_K+6 down to SHOW_K-1. Flat section draws every layer. 3D mode draws either every layer or the filtered per-layer VAOs. All of this branching is inline in Render(). To pick a cell I need to draw exactly the same geometry a second time with a different program. The clean way is to move that branching into one drawCells routine that takes a beforeLayer callback. Render() then calls it with no callback, and the pick pass calls it with a callback that sets the `layer` uniform. A CPU ray cast against the corner-point geometry would be the alternative, but it would have to repeat every mode, the filter and the hidden inactive cells. Drawing the same lists avoids that duplication.

The pick pass gets its own small program, with uniforms for the matrices, the clip plane, points_in_layer and layer, and renders into a one-pixel framebuffer with colour and depth. From the encoded colour it recovers the cell. pickCell(x, y) takes device pixels from the top left and returns an optional CellHit, so background, outside the viewport, no grid and well section all come back empty. The target is built lazily by ensurePickTarget. releaseGL must free it, and forgetGL must reset pick_ along with the new picked_cell VAO/VBO. restoreGL must rebind the outline buffers via bindPickedCellBuffers so the marked cell survives a context loss.

The picked cell is shown as an outline built from picked_cell_lines. Nothing is drawn when the list is empty. I also have to deal with the blue backdrop square. It is drawn at its own depth, so it can lie in front of the model and cover it, both on screen and in the pick. I'll draw it as a true backdrop: depth range pinned to 1.0, GL_LEQUAL, and no depth write, so later geometry always covers it.

A test should load a small generated grid and project the top centre of a known cell to panel pixels with the last frame's matrices. Ctrl+clicking or double-clicking there should make the status bar name that cell. A click on the background should report nothing.